When a damaged PDF is repaired, an object stream's members always overwrite whatever plain object was found earlier in the scan. That is wrong when a later incremental update rewrites one of those objects as a plain object after the stream. The repaired file then shows the stale copy from the stream. The newest write should win. A plain copy that comes before the stream should still lose to the stream.

During repair, repairObjStm loads the object stream and walks its header pairs. For each member number k it grows the table if needed, takes table[k], and sets the entry to type 'o' with the stream's number. It does not look at what is already there. So a plain object ('n') that the scan recorded at an offset past the stream gets replaced by the stream's older copy. The fix is to compare positions. Before parsing, I read where the stream's own header stands, which is table[streamNum].offset when that entry is 'n'. I then skip any member whose existing entry is 'n' with a larger offset. If the stream's entry is missing or not 'n', I use INT64_MAX, so every member still takes the stream's copy as it does now.

The test builds a file with plain object 6 before the stream, stream 3 holding 5, 6 and 7, and plain object 5 after it. It checks that 5 stays 'n' and reads "five after". Object 6 should become 'o' with the stream's text, and object 7 should come from the stream.